At the end of a shift the till can be closed with a drawer count, but the person counting always sees the expected cash figure before entering the count. Some owners want a blind count, so that staff count the drawer honestly and are not steered by the figure they are supposed to reach. Please add a setting to the general settings window that hides the expected amount until the count has been entered. It should be off by default, be saved with the other settings, and come back checked when the window is reopened.

The general settings tab builds its right-hand column by creating checkboxes through the check() helper and adding them to the vertical layout in one loop. fill() copies each TBeall flag onto its checkbox, and tryAccept() writes the checkbox states back. The only thing needed here is a new boolean option, which I'll name VakSzamolas, handled exactly like KapottOsszeg. A hidden config entry or a separate dialog would break that pattern and would be easier to miss.

I'll add a vakSzamolas_ member to the header and create it with the object name "chkVakSzamolas". It goes right after pincerFizet_ and into the same initializer list, so it shares that layout and lands last among the checkboxes in the column. Unlike pincerFizet_, which reads from waiterShown_, this flag belongs to TBeall. So fill() reads b.VakSzamolas and tryAccept() sets it. The struct gets a VakSzamolas field that defaults to false, which keeps today's behaviour for existing installs. The settings key table gets a "Kassza"/"VakSzamolas" entry, so the flag goes to its own section instead of "Alapertek".

What the flag does happens in the drawer count flow. The scripted dialog hides the expected text when question.blind is set, so the closing code probably sets blind from this setting; I still need to check that. Tests should check three things: the checkbox round-trips through fill() and tryAccept(), the key persists under the Kassza section, and a blind question leaves the expected amount out of what is shown.